Circuits that contain symbolic gates, whose angles are written in terms of the symbols θ0 to θ3, cannot be evaluated meaningfully today. The evaluator only knows fixed gates with kernels or dense matrices, so the search cannot put such circuits into equivalence classes. I want the evaluator to treat each symbol as a concrete random value, drawn once per evaluator, and apply symbolic gates and their adjoints with those values. A given seed must still produce exactly the same initial and backtrack states as it does now, so fixed-gate results are unchanged.

Today `Plan::build` walks the instructions and makes two step lists. Each forward step is the instruction's qubit arguments, its gate and whatever `lookup` returns as its kernel. The backward list runs from the last instruction to the first and holds the cached adjoint gate and its kernel. `Step::run` calls the kernel if there is one and otherwise falls back to `v.apply(qargs, gate)`. `lookup` caches per gate index in `low_` for indices below 32 and recomputes every time through the shared `other_` slot. A symbolic gate has no fixed matrix until its symbols have values, so neither the kernel path nor the dense path can apply it.

The values have to belong to the evaluator, because two evaluators of the same search must agree on them. I am adding a `symbols` member to `Evaluator` and drawing it in `from_rng` from the same stream. I draw it only after both states are built, so every existing seed still gives the states it gives now. Equality stays defined by the two states. Equal seeds give equal values anyway, and the header notes why the comparison is left alone.

In the plan, `lookup` now also records `g.symbolic_form()`. For a symbolic gate it leaves both kernels null and skips the adjoint lookup. That form is a property of the gate alone, so it is fine to cache by index. The bound matrix is different: it depends on the evaluator's values, and the plan in `evaluate_key` is a thread_local that can be reused by different evaluators. Caching bound matrices in `low_` could therefore leak one evaluator's values into another's run. Instead, `build` takes the `SymbolValues` and binds a 2 x 2 matrix for each symbolic instruction: `bind` for the forward step and `bind_adjoint` for the backward one. The matrices go into a per-plan vector `mats_`, and each step holds a pointer into it plus the form's diagonal flag. `run` then calls `perform_mat2` for such steps, which probably takes a cheaper path for diagonal matrices. Rebuilding per instruction costs a little, but symbolic gates are one-qubit, so each binding is cheap.

The main pitfall is pointer stability. If `mats_` reallocated while filling, earlier steps would point at freed memory. Every instruction adds at most one forward and one backward matrix, so I reserve twice the instruction count before the first push, after `clear()`. Because `clear()` keeps the capacity, the thread_local plan stops allocating after warm-up. For backward symbolic steps I store the original gate rather than an adjoint. It is never used once `bound` is set, and it avoids asking `cached_adjoint` about a symbolic gate. A symbolic step always has a null kernel, so the order of checks in `run` is safe.

Callers change only slightly. `evaluate_multiple` and `evaluate_key` pass `symbols` to `build`. Other code that relies on this includes the renamed-copy marking, which runs `evaluate_key` on circuits with their symbols renamed, while the identity check in `IdentityCirc::check` draws its own values and binds them through the state vector rather than the evaluator. The identity prover rejects symbolic classes outright, so it needs nothing from here.

Tests should pin down several things. Evaluators built from the same seed as before keep bit-identical initial and backtrack states. A circuit made of a symbolic gate followed by its adjoint gives the same key as the empty circuit. Two circuits that differ only by a true symbolic identity give equal keys, and circuits with distinct symbolic angles give different keys. A long circuit of symbolic gates evaluates correctly, which guards the reserve against reallocation. A plan reused across two evaluators with different values must not mix them up.